A cached Tcl command-name object is reused as the word of a command even while Tcl code still holds it. A command that keeps its own word, such as through `info level 0`, can then see the cached object handed out again for a later call. Reuse should stay invisible to Tcl code, exactly as if each call got a new word. The header comment should also state the condition accurately.

Today kept_command_word looks in a per-thread slot picked by the hash. It returns the kept Tcl_Obj when the object's string bytes match the name and it has either no internal type or the command-name type. It never checks who else holds the object. While a command runs, Tcl may keep its word alive: `info level 0` returns it, and a script can store it in a variable or a list. The next call with the same name would then hand out that same object again. If the object is held elsewhere, Tcl code can observe the sharing, and anything that later shimmers or changes it gets tangled with our reuse. That breaks the promise in the comment that Tcl code sees what it would see of a new word.

The smallest fix is to also require head->refCount == 1, meaning only the cache holds it. Otherwise the existing path makes a new object and puts it in the slot. I'm assuming that path releases our reference to the old one rather than freeing it, so the other holder keeps it; that still needs a look. I'm checking refCount rather than duplicating on every call because that keeps the fast path for the common case. I'm also rewording the comment to give the exact reuse rule and to note that the cache is per calling module. A test should keep `info level 0` from a command in a variable, call the command again, and confirm that the kept value is unchanged and is a different object.